The two setters on the check combo box, one taking a selection vector and one taking a 32-bit mask, each carry their own copy of the same loop. That loop resets the checked count, applies each item's check state, tallies it and then refreshes the text. The copies can drift apart. This should be a pure cleanup: the setters behave exactly as before and share one implementation.

Right now SetSelectedIndexes returns early if the value equals SelectedIndexes(). Otherwise it limits itself to the smaller of count() and the vector size, zeroes FCheckedCount, calls SetState for each index, adds to the count, and ends with TextsChanged(). SetSelected does the same with a limit of qMin(count(), 32), reading each bit as (Value >> i) & 1u. The tail of SetSelected after the loop still needs checking, but it probably also calls TextsChanged(). The only real differences are the upper bound and how the per-index boolean is read. That suggests a private helper that takes a count and a std::function<bool(int)>. Each setter then becomes a single call with a lambda. I'm keeping SetSelectedIndexes' early-return guard in the caller, since SetSelected has no such guard. A template would avoid the std::function overhead, but it would put the body in the header, and this runs over a handful of items, so it isn't worth it.

The header needs the new declaration and probably a functional include. Edge cases stay the same. Items beyond the bound keep their state and are not counted, as they aren't today. The 32-item cap keeps the shift in range. I'm also folding GetShortString onto one line. A test should check that both setters give the same states, the same checked count and the same text as before. It should cover vectors shorter and longer than count(), and a mask used with more than 32 items.